File > New Map from Geodata... cannot be tested from the main window today. The command needs the user to pick source files in a dialog, and the main-window tests have no way to get past that dialog. The menu item should ask for the files and, once the user confirms, build the map from them as one undoable step named "New Map from Geodata". If the user cancels, the current map must be left untouched. Both paths should be covered by a test that answers the question without a real dialog.

MainWindow::Execute sends every command to ExecuteCommand with the editor and shell and then mirrors the menu checks. NewMapFromGeodata is different because it needs a NewMapRequest listing its source files, and only a dialog can supply one. I am giving MainWindow a replaceable asker, a std::function that takes the parent widget and returns std::optional<NewMapRequest>. By default it is NewMapFromGeodataDialog::Ask, and tests swap it in through SetNewMapAsker. I prefer this to calling the dialog directly inside Execute, because a modal dialog would block the test. Execute handles this command first: it calls NewMapFromGeodata when a request comes back, and when the asker returns nothing it simply returns.

The test builds a small synthetic land raster in a temp directory. The raster covers longitudes from -5 eastward, with land only where column > 4, so the cells west of 0 E are sea. Before triggering, I fill the tile map with a known cell and mark the texture map as saved, so no unsaved-changes question gets in the way. The first trigger returns nullopt, and cell 0 must be unchanged. The second trigger supplies the request, and cell 0 must then carry code 2, the sea, and a height map must now exist. The Undo item's text must read "&Undo New Map from Geodata", which shows the whole import is one step. The raster helper depends on GDAL, so the test and its include sit behind MAPEDITOR_WITH_GDAL.